The concurrent writer's test only checks drawings made of plain shapes. Real drawings often put shapes inside groups carrying an Inkscape path effect, sometimes one such group nested in another. When a shape inside changes, its enclosing groups should lose the effect; when nothing inside changes, they should keep it. A streaming writer reaches a group's start tag before it knows which case applies. I want the test to cover this with nested groups, so the streamed text still matches writing after the fact and the right groups keep their effect in every order the filter may use.

Today the test builds a drawing of kShapes shapes, a mix of rects and other shapes, with no groups. For each Order it drives the writer, checks that Finish reports streaming when expected, and compares the streamed text with TextWithChanges on the drawing. Nothing exercises an element whose output depends on shapes that come after it in the file. A group carrying inkscape:path-effect is such an element. Its start tag precedes its children, but whether the attribute survives depends on whether any of them changes. A writer that emits text as soon as it passes it would commit to the tag too early.

I could let the writer give up streaming and write everything again whenever it meets such a group, since the non-streamed path already exists for filters that go back. That would throw away streaming for ordinary Inkscape drawings, so I would rather the writer hold a path-effect group's start tag until every shape inside is final. The comment above Drawing should say this. The drawing needs the inkscape namespace declared and two groups: an outer one around shapes 50 to 149 and an inner one around 80 to 99, with the closing tags emitted before shapes 100 and 150.

Each Order then gets an effectsLeft count, checked by counting occurrences of "path-effect" in the written text. The namespace URL does not contain that string, so only the attributes are counted. The count is checked whether or not streaming completed, because dropping the effect is a property of the result, not of the streaming. Changing every shape, or every third, touches both groups and leaves 0. Changing only the last shape, or nothing, leaves both, so 2. Going back half-way and going in reverse reach both groups, so 0. The pair 5, 6, 5 stays outside both groups, so 2.

The two cases that matter most are new. Shape 149 alone is the last shape of the outer group and outside the inner one, so exactly 1 effect should remain. That pins down both that a held tag is released at the group's final shape and that only the enclosing group is affected. Shape 99 alone is the last shape of the inner group, and it should strip both groups and leave 0. A change deep inside must reach every enclosing path-effect group, including the outer tag that is still being held back.